The negative-documents report screen (FrmAsnadManfi) has its own copies of the print and Excel-export steps for its result grid. Other report screens need the same steps, so these copies can drift apart. The criteria block at the top of the screen is also built from twelve nearly identical placement calls, which makes it hard to read or change. I want the print and export buttons to behave exactly as they do now, with that behaviour coming from one shared place. The criteria should keep the same captions, names and positions, but be described once, so a future edit cannot misalign a caption and its box.

Right now cmdPrint_Click returns when there is no viewer or when the viewer has fewer than one data row. Otherwise it calls PrintGrid on the viewer's FlexGrid with an empty first argument and true. CmdExcel_Click also returns when there is no viewer. Otherwise it takes the FlexGrid, holds a core::Hourglass, and passes the table view, the row and column counts narrowed to qint16, a 1 and an empty string to core::ExportGridToExcel. Neither handler has anything specific to this report. The same sequence probably appears in other screens that host a data viewer, and that repetition is the real problem. I will move both sequences into the dataview layer as one function for printing a viewer's rows and one for exporting a viewer's grid. This screen keeps only its null check on m_viewer and passes the viewer by reference.

Whoever writes those shared functions has to carry over the parts that are easy to lose. The printer must still do nothing when DataRows() is below 1. The exporter must still show the hourglass and pass the same arguments, including the 1 and the empty string. I need to check both in the dataview code before I rely on it. After the move this file no longer touches datalib::FlexGrid, so its include can go. core::ExportGridToExcel and core::Hourglass were also used only by the export handler, so their includes probably go as well. I still need to check whether anything else in the file uses them.

For the criteria grid I considered a small helper that places one caption and box pair. A table of name, caption and box with one loop reads more clearly, because the table shows the two-per-line arrangement directly. Entry i goes to row i/2, its caption to column (i%2)*2 and its box to the next column. That gives the current layout of three rows, captions in columns 0 and 2, and boxes in 1 and 3. The two setColumnStretch calls on columns 1 and 3 stay. I will store the captions as char16_t literals and convert them with QString::fromUtf16, since a QStringLiteral cannot sit in a plain aggregate. The "وماک " caption ends in a space, and the table must keep that space.

There are a few edge cases. The loop uses std::size, so the file needs a header that provides it. I have to check whether one is already included through the Qt headers. The box pointers go into the table after all six named<> lookups have run, so the order is still correct. Each box is still added to the grid after its caption is created with captionOf, exactly as before.

The tests for this screen already open it through a shared openScreen helper instead of their own copy. They should pin three things: print does nothing when the report has no rows, export still produces the grid's contents, and each caption still sits next to its box in the same row and column as before.